A conversion job currently works directly on the converter's live options and on a shared library-options object. Whatever one job's inputs reveal or set leaks into the caller's options and into the next job. Each job should start from a complete, independent snapshot of the caller's settings. Nothing a job discovers should reach back to the caller or carry into a later run.

Today JobContext holds references to the converter's options_ and library_options_. The library options are built once in the TAVConverter constructor from options_.SwsFlags(). The job therefore mutates the caller's object, and library settings persist across jobs. I want JobContext to own a TAVConvertOptions copy and construct a fresh LibraryOptions from SwsFlags. To fill that copy, Assign is not enough. It is the TPersistent copy and leaves out many public properties: ProgramID, loop flags, RateEmu, DoPSNR, timestamp offset and scale, CopyTS, file-size limit, AudioSize and VideoSize, and others. So I'll add a method on TAVConvertOptions that calls Assign and then copies each of those through its setter.

I'm keeping this separate rather than widening Assign, because Assign's scope probably matters to other callers and should probably stay as it is. I need to check that no remaining public property is missed and that owned groups are covered by Assign. The tests should build a job from default options and reach the job's own copy. They should also pin down that a value set on the source, such as SwsFlags or CopyTS, appears in the job's copy.